Tests that inject a failure into a save or a scan must hard-code which file open to break. Those numbers encode the open order of each operation and break silently if it changes. The open order of saves and scans should be stated once, with a reason, the way it already is for loads.

A load_opens namespace already lays out the order in which a load opens the file, with helpers such as ofCounter and the constants kOfRank and kTotal. Saves and scans have no counterpart. Tests that make the n-th open throw through the counting FileAccess wrapper probably write bare indices for those two operations. I want two small namespaces beside load_opens, each with a comment giving the rule. A save opens the file once to check the record, then once per field it writes, in window order. A scan opens it once to find the markers, then once per team it lists. Both come to an index of 2 + k for the k-th item, counting from 0.

I keep them as separate functions even though the formula is the same, because the two operations could diverge later and each name documents its own order. I am leaving out a total constant, since the number of fields written and teams listed depends on the data. The existing save and scan tests still need a look so they use these helpers. A test should break the first open of each and check it fails before any write, then break ofWritten(0) and ofListed(0) to confirm the off-by-one.